Some lobby helper names are terse and unclear, such as fn_caption and msg_up, and the old-maid table state is called ba_table_state. Give them descriptive names so the lobby and receiver code reads clearly. Behaviour must not change.

In Lounge, open_lobby greets the player through msg_up, and p_alllist refreshes the caption through fn_caption once it has stored the player count. Receiver also calls fn_caption, from player_joined, player_left and became_host. None of these names says what it does. The old-maid part of the state packet is named ba_table_state, which is also unclear. I'm renaming them to show_caption, add_chat_line and old_maid_table_state. This is a pure rename, so no logic moves. In p_alllist the early kEndEnumPlayers return still comes before the caption refresh. The greeting string stays exactly as it is.

The helpers' declarations and definitions probably live in a shared header and source, and the StatePacket field is part of the packet layout. All of them must be renamed together, and I still need to search for any other callers or uses of the old field. Renaming a field does not change the struct's size or layout, so the memcpy in apply_state_sync still copies the same bytes. Tests only need to confirm that it builds and that the caption, the greeting and the state sync behave as before.